The page renderer currently insists on a whole worksheet object of its own: its parameters, its short unit name, its pictures and the layout of its last render, all copied into one value. The worksheet window already owns these pieces, so rendering a page means either copying them into that object or keeping two copies in step. The renderer should work directly on the window's own parameters, pictures and layout, with nothing copied. The short unit name is only a display detail of a render, so it should be passed with the other render settings.

Today PageDrawing holds a reference to a Worksheet and reads everything through it. It takes params_ and layout_ as references into sheet.params and sheet.layout. It reads sheet_.pictures for the class flag, the question figures and the answer figures. It reads sheet_.shortUnitName when it builds the header number line. Worksheet is a value struct that owns SheetParams, the unit name string, SheetPictures and PageLayout. Any caller that already keeps those pieces elsewhere, probably the worksheet window, has to build or keep a parallel Worksheet just to render, and then copy the layout and any placed figure positions back out.

I want the renderer to borrow these pieces and not own them. So I am replacing Worksheet with a small bundle of references called SheetPage. It holds SheetParams& params, because figures without a position get their position written back, and PageLayout& layout, because the render records the layout there. Pictures are only read, so the bundle holds them as const SheetPictures&. RenderPage then takes a const SheetPage&. The references inside stay mutable where they need to be, so a const bundle still lets the renderer write back into params and layout. I could instead pass three separate arguments through RenderPage and the Qt helpers. The bundle keeps those signatures short and names what a render touches.

The short unit name does not belong with the sheet's data the renderer updates. It is a caption in the header line, like sheetNumber and now, which PageSettings already carries. So I am moving shortUnitName into PageSettings, and the header code reads settings_.shortUnitName. The truncation stays as it is. If the name's sjisLength is over 40, only the part from the 41st byte onward is kept.

Inside PageDrawing the sheet_ member goes away and a const SheetPictures& pictures_ member replaces it. ClassFlagShown, DrawTitle, QuestionFigure and DrawPictures switch to pictures_. params_ and layout_ now bind to page.params and page.layout. The member order matches the initializer order, which is params_, pictures_, layout_. One edge case is lifetime. SheetPage holds references, so the objects it points to must outlive the render call. Callers that build the bundle on the spot in the call expression are fine, because the temporary lasts for the whole call.

Other code has to follow. RenderPageImage and RenderPrinterPage take the bundle and read paperWidth and paperHeight through page.params. The bench helper and the tests need their own small owners of params, pictures and layout, from which a SheetPage is built. The bench settings and the test fixture now set shortUnitName on the settings. The worksheet window itself still needs a look. It should hand its own members to the renderer and stop keeping a Worksheet copy.

The tests should confirm that nothing changes in what a page looks like. The header line still shows the number, the date and the unit name from the settings, and a long name still keeps only its tail. The answer box positions from the registry still match between the normal and the hi-DPI screen render. The printer render still scales the layout to the device. A test should also check that the layout and any figure positions placed during the render land in the caller's own objects, since that write-back is the point of passing references.